Replaying a recorded session today is a one-way trip. Once a replay starts, it runs from its first record to its last at the recorded pace. The user cannot pause it, jump back or forward, go to its start or end, or change its speed. There is nothing on screen that says a replay is running or which session it is. The only way to stop it is to press or click something of their own. Replays need visible controls and keyboard shortcuts for these actions, so that a session can be studied instead of only watched. Taking over should also be a deliberate action.

Right now `Keeping` holds a `SessionReplay` and `replay(Session)` only starts it. On each timer tick, `onTimer` measures wall-clock time since `m_replayStart` and calls `playUntil(now, kMostStepsPerLook)`, so the replay's position depends on elapsed real time and nothing else. There is no state for pause, speed or seeking. `onCommand(UINT id)` only knows the four menu entries, and the window has no controls that belong to the replay.

I want a small layer over the replay that owns its position, paused state and speed. I'll call it `ReplayControl`, in its own header. It takes a clock value from me and returns the next step. This means working out positions across pauses, speed changes and seeks happens in one place that can be tested, not in the window code. `Keeping` keeps `m_replayStart` and gains `replayClock()`, the milliseconds since the replay began. `onTimer` can then just call `tick(replayClock())`. Catch-up after a stall probably moves into that layer too, so `kMostStepsPerLook` no longer belongs here. For the visible part, a `ReplayBar` owns the controls: play, speed, timeline, label, take over and close. `Keeping` creates it in `attach`. `placeBar` lays it out at the window's DPI and font, and `barHeight()` reports 0 while it is hidden. Layout adds that height to the client height, so the canvas never has to shrink.

The keys get new entries in `Entry`: pause, back, forward, start, end, slower, faster and take over, each 16 apart after About. They use Ctrl shortcuts so they don't collide with anything the program itself answers. `onCommand` gains the notification code, so a speed change only applies on `CBN_SELCHANGE`. It returns true for any id in the range from `ReplayPause` up to the bar's `Close`, so those commands are never mistaken for the user's own clicks, and it refreshes the bar after each except take over, close, label and timeline. Going back clamps at 0. Going to the end seeks to `UINT32_MAX`, and the control layer has to clamp that to the session's length. Pause, back, forward, start and end check that a replay exists. `WM_HSCROLL` from the track bar goes to `onScroll`. `replay()` takes the file name for the label and an optional start point.

Tests should cover these cases. Pausing freezes the position even as the clock advances. Speed changes keep the current position continuous. Seeking backwards rebuilds the state correctly. Seeking past the end finishes the replay cleanly.